Korvalo has no calendar view of interview rounds and leads that lives outside the app. Users should get a calendar file next to their database that always reflects their current records, so a calendar program can subscribe to it. The app should also show a daily reminder notification. Both need to work the same way in the dev server, so end-to-end tests can check them.

Right now main resolves the user config directory and builds the database path as config_dir plus "/korvalo/korvalo.db". Nothing else in that folder is known to the app. It then wires the bridge registry and the shell handler. To place korvalo.ics and the reminder's shown-day file beside the database, I first pull the folder out as data_dir and build db_path from it. Then I create a csvexport::LiveCalendar over the job, round and lead services, pointed at sys::JoinPath(data_dir, kLiveCalendarFile). I call Watch(registry) so the after-call hook rewrites the file whenever a Create, Update, Delete, Restore or ImportLeadsFromCSV call goes through. I call RecordsChanged once at startup so the file exists and is current even before any edit. Its status is discarded because LiveCalendar logs the first failure itself. I considered regenerating only from the export handler, but a subscribable file has to track every change, so the hook is the right place.

The reminder::Handler takes app_shell->notifier() and its own file in data_dir, and registers on the registry. The devserver does the same thing, using DirOf(opt.db) and a RecordingNotifier so tests can read notifications through GET /__test/notifications. Tests should check that the ics file is rewritten after a mutating call and not after ImportProgress, and that the reminder is recorded only once per day.